The test suites that run kasamat-batch each set up their program folder on their own. One copies the runner, makes the input and output folders and starts the program. Each also fills user.dat with tasks through hand-written SQL. One copy escapes the folder paths and another does not, and the window tests have yet another writer with a reader beside it. Every change to the Ulohy table has to be made in several places, and tests can break on an awkward temporary path. I want one shared program-folder setup and one shared way to store tasks, used by all these tests.

Today the batch test file has its own fixture, ProgramovyPriecinok. It owns a DocasnyPriecinok, calls kopirujProgram on it, creates "vstup" and "výstup" inside, and returns those folders as UTF-8 strings. spustiBezVolieb starts the runner with no arguments. The tests then write raw SQL into user.dat. UsableTasksRunWithoutTheSummaryAndKeepTheirNumbers builds an UPDATE and an INSERT by concatenating vstup() and vystup() unescaped. NumberThatCannotBeStoredIsNamed wraps the same paths in sqlText. The scheduled-run helper header has an almost identical class with program(), userDat(), vstup(), vystup(), koren() and spustiBeh(), and it writes its task with a third UPDATE string. The window tests' ulohy() carries a full INSERT loop of its own, and ulohyVSubore reads back through vyberNazvyUloh and citajUlohu.

The cause is plain duplication. Nobody pulled the "runner in a fresh folder" setup or the "put these tasks in user.dat" step into shared test support. Each copy drifted. They differ in escaping, in whether the output folder name has a diacritic, and in which columns get set. I'll add a shared base that owns the temporary folder, copies the program and companion files, and offers userDat(), vstup(), vystup() and koren() as fs::path, plus spustiBeh(). Beside it goes a function that takes a Databaza, a vector of Uloha and the selected task index, replaces the Ulohy rows and sets Nastavenia.Uloha. A matching reader goes with it. The window tests' ulohy() and ulohyVSubore shrink to calls into these.

I could keep SQL in the tests and just route the paths through sqlText everywhere. That fixes the escaping but leaves three column lists to maintain. Writing full Uloha values also makes each test state the whole task, not just a diff against whatever the template holds. The batch fixture becomes an empty class deriving from ::testing::Test and the shared base. The scheduled-run fixture derives from the same base, runs once to create user.dat, and stores one Tatra task.

The edge cases come from that last point. The old first-test UPDATE left Nazov and the other columns untouched. A full write replaces them, so the fio task must carry the name "úloha", because the expected output says "1. úloha". Its account must be empty, with Periodicita, VariabilnySymbol and the text zeroed, and CisloVypisu must be 1500 so the output still shows the wrap to 999. The second task keeps ID 1, name "druhá", format 0, account "123" and number 4. The writer should give IDs by position so they start at 0, as the runner expects. Since vstup() becomes a path, the copy_file and exists calls lose their cestaZUtf8 wrapping. MissingCompanionFileStopsWithTheErrorText removes release.nfo from koren().

Elsewhere, the include of store/databaza.h in these tests gives way to the shared support header. I'll check that it pulls in Databaza and Uloha. The helpers' directory-listing function is renamed, so pocetVypisov and cislaVypisov follow. The database unit tests move to the kasamat::test namespace with a plain DocasnyPriecinok, and their cases get English names. Probably other callers of the old helpers exist as well, so I'll search for them.

The tests must still pin down the same behaviour. A fresh folder exits with 1 and creates user.dat. Two usable tasks run in order with their numbers, and the stored number ends at 999. A locked database names the number it failed to store while the statement stays written. A missing companion file stops the run with the error text. The window tests that check ulohy() against ulohyVSubore also confirm that the shared writer and reader round-trip.